After each pass that re-evaluates dirty nodes, the identity index is thrown away and rebuilt by walking the whole tree and every layer on the next lookup, even though only the evaluated subtrees changed. The index should stay valid across such passes so that this full walk is skipped.

Right now reevaluateDirty only keeps entries for custom views and scroll readers current while it evaluates, and afterwards it resets graph.indexedAt. That forces reindex to walk everything again. The fix is to maintain every entry for the evaluated subtrees and then mark the index as current. reindex decides it can skip when indexedAt equals nodesMade() and the roots match, so marking it current means setting indexedAt to the current count. But nodesMade() is local to this file. I will expose a nodesMadeSoFar() wrapper, and add keepIndex, which sets indexedAt only when the roots still match what was indexed. I also pull out the roots computation into an indexRoots helper that reindex and keepIndex share, rather than duplicating the loop over layers.

There are edge cases where keeping the index would be wrong. The caller should fall back to a reset when nodes were made outside the evaluated subtrees, which it can detect by comparing serials against the nodes-made count. It should also reset when an identity collides in the index. A root that is replaced for the tree or a layer also makes keepIndex a no-op. The test should compare the kept index with one rebuilt from scratch after each gesture.